Two paint manager behaviours have no tests. When a window is resized after its first layout, the root should be laid out again at the new client size, the newly exposed area should be painted, and the window-init notification should still fire only once. Under a non-100% display scale, float positions given in logical markup units should land on correctly scaled device pixels, while the control still reports its logical width. Without tests, a regression in either would only show up as visual glitches on users' screens.

Both behaviours can be checked directly against the window, so I am adding two tests. The resize test lives in the existing `PaintManagerTest` fixture. It calls `SetWindowPos` to 300 by 150 without moving, z-ordering or activating, then paints synchronously with `PaintNow`. The root's position should then end at right 300 and bottom 150. I copy the client area into a 300 by 150 DIB and check two pixels. At (290, 140), which lies outside the original client size, I expect `0x0000FF`. At (30, 30) the existing content, `0xFF0000`, should survive. Finally, `window.Count(L"windowinit")` must stay at 1, so a resize does not count as a first layout and does not re-run init.

The scale test cannot reuse the fixture, because the window has to be created under the scale. A scale guard sets 150 percent, and I create a window whose logical 100 by 60 becomes 150 by 90 pixels. I assert the client width of 150 before going further. A white root holds a floated box, set through `ApplyAttributeList` with `pos="10,10,30,30"` and a black background. The device rectangle should run from 15 to 45, but `GetWidth` should report 20 logical units. That separates "position is scaled" from "size is stored logically". The pixel probes sit one pixel inside and one pixel outside each edge: (16,16) and (44,44) black, (14,14) and (46,46) white. Sampling at the edges themselves would be fragile, because of rounding at the boundaries.

These tests depend on `ApplyAttributeList`, whose parser is being reworked in parallel to take name and value spans whole. That makes the scale test a light extra check that ordinary short attribute lists still parse. The capture helpers (`CopyClient` and `PrintClient`) probably need a look, to confirm they read the client area at device pixel size.